When the program is ended by a termination signal, any unsaved changes to the open document are lost without a question. The changes should be kept instead, and the next start should offer to open them. Otherwise work that a user could not save is silently thrown away.

Today main calls ExitInstance after the event loop ends, whether a signal stopped it or the user quit. Only the interactive path asks via SaveModified, so a signal-driven exit drops modified data. I want CTalqApp to keep unsaved changes when TerminationSignal() is nonzero, before ExitInstance tears things down, and to hand the work to DocumentCommands. Saving straight over the user's file would be wrong, because nobody agreed to it. So the data goes to a recovery location beside the profile, which is derived from OpenProfile()'s file name. Start-up then offers it before the named or recent document is opened. A Yes opens the kept data as modified. A No discards it. Any other answer leaves it pending.

The unattended prompts should answer No to ordinary questions. They still need a look, because for recovery the answer must leave a kept document for a later start. Their comment should say so. KeepUnsavedDocument has to tolerate documentCommands_ being null after a failed start-up. While I'm in OpenStartDocument, I'll also require the recent entry to be a regular file, because a FIFO would block every start. The test should pin down several things. Keeping an unmodified document stores nothing. Cancel, No and Yes give opened/pending results of false/true, false/false and true/false. The offered title is "Untitled". The restored data stays modified.